The pen journey test for the annotation screen only checks that the colour swatches can be touched. It never picks a colour, and it never checks that a stroke drawn afterwards uses that colour. On a phone it also looks only at the palette's first row. On a tablet it skips the colour step entirely, because the current condition only fires on phones. The test should pick a colour on both idioms and confirm that the next stored stroke carries it. On a phone it should also confirm that the palette stays open after the pick. Without this, a broken colour selection would go unnoticed.

Right now the colour part of ThePensColourAndThicknessPopoversAndItsDeleteCon runs only when the bar has a PlayerItemPenColor item and the idiom is Phone. It taps that item, checks that the palette's view is in a window, and asserts that every swatch in penItemsBar() is touchable. Then it closes the palette. On a tablet the whole block is skipped, even though the comment says a tablet's bar holds the swatches itself. Nothing ties the chosen colour to what gets drawn later. The test only asserts that one stroke is stored before delete.

I want the colour step to be a real pick on both idioms. I'll capture the chosen colour string in an optional and compare it with storedStrokes(*reader)[0]->penColor after drawWithFinger. On a phone I'll make the bar item mandatory instead of silently optional, so a missing colour button fails the test rather than hiding. I'll run the touchability loop over both rows, penItemsBar() and secondLinePenItemBar(). Then I'll tap the last swatch of the second row. I choose the last one on purpose: it is probably not the default colour, so a match is meaningful and not a coincidence. I'll read its colour from the item's metaData under LectoroPenToolColorPalleteViewController::penColorMetaDataKey. I also expect penColorPallete() to stay non-null after the pick, because the flow then calls closePaletteFromBeside().

On a tablet I'll walk bar->getTappableItems() and keep the last item tagged PlayerItemPenColorSwatch. I'll assert that one exists, tap it, and get its colour. The swatch item's colour lives in a new type, so I'll include PenColorSwatchItem.h. I'll use a swatchColor helper to read the colour from a PlayerActionBarItem. That helper probably needs to be written in this test file or its support code. I still need to check what PenColorSwatchItem exposes for this, whether a cast or an accessor.

There are some edge cases. If the second row is empty on a phone, back() would be undefined, so I'll assert it is non-empty first, with the note that the theme gives six colours. After both branches I'll assert that chosen is set, so the later dereference is sound. The comparison is a plain string equality. That assumes the stroke record stores penColor in the same form as the swatch metadata, which I should check in SDKBookmarkVO or its stroke record type. The thickness step sits between the pick and the drawing, and it must not reset the colour. The assertion will catch it if it does.

In the end the test should pin down that picking a swatch sets the colour used by the next stroke on both phone and tablet. It should also confirm that every swatch in both palette rows is touchable, and that the phone palette stays open after a selection.